When the console types a line or presses delete many times into a text field or text view, every key makes the field redo what it shows. A line typed key by key is laid out once per key, so a long line gets slower the longer it is. A typed line should cost what it types. The field should show the result once, and each key should still go through the field's edit hooks.

Today typeText splits the line into characters and calls test::type for each one. eraseText calls test::deleteBackward up to `count` times. Each of those is a full user edit, and each one ends in the field's shownTextChanged. For a text view that probably means re-fitting the content and scrolling to the caret on every key. I can't merge the keys into one insertText, because the comment says per-edit limits must apply to each character, and each key has to ask and tell the hooks. So I'll hold each loop inside a scope with a TextInput::EditBatch. The batch defers the shown-text update until it goes out of scope, and edited(*input) then reads the settled field. eraseText gets the same treatment.

On the TextInput side, setText and showWith need to go through a showText that either runs shownTextChanged or records that a change is pending while batches are alive. The batch holds a weak_ptr, so a field destroyed mid-batch is fine. Inserting at the end should also stop recounting the whole text. That needs a cached character count and helpers like graphemes::lastStart and byteOffsetFromEnd. A test should pin down that every key in a batch still fires onEditingChanged. It should also check that after the batch the view's content size matches a fresh setText and the caret is scrolled into sight.